When the platform refuses a token the relay handed out, the client has no way to tell the relay. The relay keeps serving that same cached token until five minutes before it expires, so every client of that account keeps failing. Clients should be able to report the refused token by adding "&invalid_token=<token>" to the gettoken request. The relay should then fetch a fresh token, but only when the report names the token actually cached for those exact credentials, and no more than once a minute per account.

Today the cache entry holds only the token and its expiry. Find drops an entry only once it is within kRenewMargin of expiry, and no caller can remove a token early. I am adding DropReported to the cache. It takes the credentials and the reported token and empties the entry only when the reported token equals the cached one and nothing was dropped for that key within kMinDropInterval. It needs the AppSecret because the key is the AppId plus the secret's digest, so a report from someone without the secret never matches. I keep the entry around with an empty token and a droppedAt time, and I don't erase it outright, because erasing would lose the rate limit: a client could report the fresh token straight away and force refetches without end. That is why Find and Store's eviction sweep now treat an empty token as a miss but leave the entry while RecentlyDropped holds. Store now also updates the existing entry field by field so droppedAt survives a refetch.

Key becomes public because the service groups waiters by it, so requests with the same credentials share one platform call. Tests should pin down several things. A matching report drops the token and returns true. A wrong token, an empty one, or a second report within the interval changes nothing. Find misses after a drop, and the entry survives until the interval passes. A restored token can be dropped again only after the interval.